An animated WebP whose header claims a canvas wider than any libwebp encoder produces (more than 16383 a side) is still handed to the animation decoder, even when it passes the image size limits. It should be refused as undecodable, and the test suite should list such a file among the refused inputs.

Today decodeWebp reads the features, rejecting a file whose features cannot be read, and otherwise rejects only what fails fitsImageLimits. Anything inside the limits goes on to decodeFirstFrame when it has an animation. For an animation the features give the canvas, and the anim decoder allocates and clears two canvases before it looks at any frame. So a damaged header that claims a very wide canvas under the overall pixel limit still costs that work. libwebp's encoders make every frame the canvas's size, at most 16383 a side, so a larger animated canvas can only be a broken header. I plan to add a per-side check for animations that returns NotDecodable and not TooLarge, because the file is damaged rather than big. Stills stay on the existing path.

The test side is the entry "webp_animated_canvas_too_wide" in kRefused, next to the other damaged WebP files. That file fixture probably has to be created: an animated WebP with a canvas wider than 16383 that still passes the general limits. The test should pin down that it is refused.